The fuzz harness writes each input to a per-process temporary file and is meant to delete that file when the process exits. The exit-time cleanup, however, relies on a lazily built path string that may already be destroyed by the time the cleanup runs, so removal can touch a dead object and the file can be left behind. Separately, the check that a region of the firmware image is all 0xFF goes byte by byte and is slow on large images. I want cleanup to run reliably on a valid path, and the all-0xFF check to be fast.

Right now `InputPath()` holds the path in a function-local static. `LLVMFuzzerInitialize` registers an `atexit` handler that calls `InputPath()`, but nothing calls it before that, so the static is first built later, inside `LLVMFuzzerTestOneInput`. Its destructor is therefore registered after the handler, and since exit-time work runs in reverse order of registration, the string is destroyed before the handler runs. The handler then reads a destroyed `std::string`. I could call `InputPath()` once before `atexit` to force construction order, but that leaves a subtle ordering dependency and still pays a guard check and string copy on every call in the hot loop.

Instead I'll make the path a namespace-scope `std::string`, which is built during static initialization before `LLVMFuzzerInitialize` runs, assign it there from the temp directory and pid, and only then register the handler. Its destructor was registered before the handler, so it outlives it. A comment saying so keeps the ordering visible. All uses in `LLVMFuzzerTestOneInput` — the `ofstream`, `FileName1`, `FileName2` and `CheckPlacement` — switch to the variable.

For `AllFF`, I'll compare against a buffer filled with 0xFF once in `LLVMFuzzerInitialize`, using `memcmp` the same way `Untouched` already compares against `pattern`, with the same `from >= to` short-circuit so an empty or inverted range returns true as the loop did. The buffer is sized `kImageCapacityBytes`, so this assumes `to` never exceeds that capacity; `FirmwareImage` is probably the same size, but that's worth a look. A test should confirm the temp file is gone after a run ends under a sanitizer with no use-after-destruction report, and that `AllFF` agrees with the byte loop on ranges that are empty, fully 0xFF, and differ only in their last byte.